The account-info request reads the account's row and the payment queue its debt is worked out from at separate moments. If another workplace works off the queue in between, the reply shows a stale debt that nothing queued will later correct. Both reads should see one consistent moment. Tests also need a way to observe the statements on the worker connections.

Today accountInfo takes the thread's reading connection and runs its reads with no transaction around them. Each statement therefore sees whatever is committed at the time it runs. A queue worked off by another workplace between the row read and the queue read leaves the stored debt from before those payments, with nothing still queued to fix it. I'll move the reading into a private accountInfoRead that takes the connection and key. accountInfo then wraps it in a transaction. On PostgreSQL that is BeginTrans followed by REPEATABLE READ, READ ONLY. On the embedded engine it is a plain deferred BEGIN, which takes its snapshot at the first read and holds no lock a writer would wait on. I'm avoiding a stricter immediate transaction so that sign-in writers are not blocked. The read commits on success. On any exception it rolls back, swallowing any std::exception from the rollback so the original error propagates.

To let a test pin this down, I'll add a static OnConnectionOpened callback, typed as a std::function (hence the added functional include). threadConnection calls it right after Open, before the first statement. A test can hook a tracer there. It should assert that the account and queue reads fall inside one BEGIN/COMMIT, and that a failing read ends in ROLLBACK. The callback must be set before the server starts, because worker threads read it without a lock.